When tab-separated text is pasted over a stretch of grid cells, any value that lands on a read-only column is dropped without a word. Examples are binary, large-object or database-filled columns. The user sees the paste "work" and does not learn that part of what they copied never reached the row. Pasting should tell the user which columns did not take their text. It should stay quiet when a skipped cell ends up showing the same text anyway.

Right now pasteText walks each pasted line and each cell in it. It calls setData only where flags(target) reports Qt::ItemIsEditable, and it steps over every other target silently. It returns false only when there is no snapshot or when a write or commitPendingRow fails. So text aimed at a non-editable column just vanishes. The obvious fix is to warn whenever a read-only column is hit, but that is too noisy. A copied row often carries a computed or database-filled value alongside the values it follows from. Once the row is committed, that cell already holds the same text, and nothing was lost. So for each line I collect the skipped (column, text) pairs. I judge them only after the row has been written, comparing against cellText(row, c). On the new-row line nothing has been read back, so any non-empty pasted text there counts as lost.

I keep a de-duplicated list of left-out columns across all lines. The report sorts them and quotes their names. It goes out through a pasteLeftOut signal that the grid shows in a message box. The report also has to go out on the early-failure returns, so that columns already skipped are still reported. A test should pin down several cases. A read-only cell whose pasted text differs is reported once even across several lines. A matching computed value is not reported. Empty text on the new-row line is not reported. A failed write still reports earlier losses.